Today the editor fails on wider AIFF, AIFF-C and big-endian WAV files, and on other formats our own readers do not handle. The errors and the batch "info" output say nothing more specific than "unreadable data". These files should open and be written through libsndfile, and the info output should name their coding.

The header's FileKind enum has one value per reader and writer family: kWave, kAiff, kAu, kRaw, kGsm, kMp3 and kDecodedByComponent. Each FileFormat row carries an open function, the external decoder, a writes flag and the registration check box, so dispatch can only reach our own readers. I want libsndfile as a further family. I am adding a kSndfile enumerator for formats read and written entirely through it. That family also needs a place to keep the libsndfile format number (container | coding) used for writing, so FileFormat gets an int sndfile_format. It is zero in every existing row.

I am not replacing the Wave and AIFF readers. Their open functions try our reader first and fall back to libsndfile only when it errors, which keeps the results for files we already read unchanged. Every aggregate row in the table gains the new field, so each one has to be updated. The field sits before registration_setting, so the order of values in every row matters. The Info switch must now handle kSndfile explicitly and print the row's name. Tests should check that a big-endian WAV opens through the fallback, that a little-endian one stays on our reader, and that an unreadable coding yields a specific message.